When a package command is interrupted while deleting a skill folder, the half-deleted tree can stay at a name that a skill or a record still uses, and the next run cannot tell it apart from the user's own files. Staging folders and temporary record files from cut-short runs also pile up. In addition, a manifest entry filed under another skill's name makes the whole manifest unreadable, so that entry can never be released. Recovery should clean all of this up reliably, and such an entry should remain releasable.

Today remove_matching takes only a directory descriptor, a name and a record and deletes the matching tree in place. If that deletion is cut short, what remains sits at the skill's or the record's name. parse_manifest rejects any entry whose record->name differs from its key, which makes the entire manifest unreadable, so the mismatched entry cannot even be released. I plan to delete by first renaming the checked folder, in one rename, to a trash name in .claude. The name carries the folder's inode and a fresh UUID, so a later sweep acts only when the folder at that name has the same device as .claude and the recorded inode. Anything else found at that name is left untouched. That is why the header gets trash_path(ino_t), the parser trash_inode, and the include of sys/types.h for ino_t. I also add remove_record_leftovers to delete the write temporaries of the manifest and the transaction file. This is only valid because the caller holds the package lock. On the manifest side I relax parsing and move the name check to check_target, so a mismatched entry is still refused for any folder action but can be released by its key.

The trash_inode parser has to be strict. It needs the prefix, a decimal number with no leading zero that parses fully, a dash, and a valid 36-character UUID. Tests should check that names with a bad UUID, an empty number, a leading zero or trailing junk return nothing. They should also check that trash_path output parses back to the same inode, and that leftover removal deletes only regular files with UUID-shaped names. The doc comment on parse_manifest has to be updated to match, and the callers of remove_matching now have to pass the SkillsRoot.